The viewer cannot open a picture whose file name is not valid UTF-8, for example a name holding the raw bytes 0xFF 0xFE. Such a file fails whether it is named on the command line at start-up, dropped onto the window, or chosen again from File > Recent. The name's bytes get lost when they pass through Qt text, and the recent-pictures list remembers a mangled name. Any file the file system can hold should open by its exact bytes and be remembered that way. Its menu entry should show the bytes that are not UTF-8 as readable escapes.

Today TForm1 holds every picture name as a QString. The constructor takes startPicture as a QString, and main passes in the first positional argument from QCommandLineParser. PictureOpened uses QFileInfo::absoluteFilePath to store pictureFile_ and keeps RecentPictures as a QStringList in QSettings. Each of these steps decodes the name into text. A byte sequence like \xFF\xFE is not UTF-8, so it decodes to replacement characters or something lossy. When that text is encoded back, it no longer names the file on disk. So start-up fails, opening a dropped file probably fails too, and the recent list remembers a name that does not open.

The fix is to treat the name as the bytes the file system has, a std::string, from where it arrives until it is opened, and to make text only for display. The constructor, pictureFile_, startPicture_, PictureOpened and RecentPictures all move to std::string. The recent list still has to live in QSettings, so it has to be stored as bytes and not as text. I keep a QString overload of OpenPictureFile that encodes with QFile::encodeName, for callers that already hold a Qt name. A further std::string overload does the real work. I considered staying with QString and relying on QFile::decodeName and encodeName to round-trip. That depends on the locale and on how Qt handles invalid sequences, which is exactly the fragile part. Bytes are unambiguous.

For absolute paths I replace QFileInfo with std::filesystem::absolute plus lexically_normal, using the error_code form so that a bad working folder does not throw. That takes out "." and "..", but it leaves links as they are, the way absoluteFilePath did. At the command line, the parser has already turned argv into QStrings. So I pick the first word that is not an option straight from argv, with "zelp.bmp" as the default. The word after a "--" counts even if it starts with a dash, and an empty word counts too. I keep the parser for help and for the more-than-one check. A drop arrives as a QUrl, whose percent-encoded path carries the raw bytes, so those bytes should be taken from the encoded URL and not from its text form. The OpenClick dialog result is encoded with encodeName. For the menu and for captions, a shown-name helper escapes bytes that are not UTF-8 as \xFF. That way the entry reads "&1 p\xFF\xFE.bmp".

Edge cases are a name that is valid UTF-8, which must behave exactly as before, and an empty argument. The dedupe in the recent list must compare bytes. The limit of kRecentPictures still applies. Settings written by the old code were QStrings, so reading them back probably needs a look, so that an existing list is not dropped.

In the existing test, the constructor and RecentPictures comparisons switch to the encoded std::string form. The first RecentPictures comparison now compares against a std::vector<std::string>, and the last compares its front() against a std::string, both built through QFile::encodeName of the absolute paths.

A new test, pictureWhoseNameIsNotUtf8OpensByItsBytes, copies a 9x7 bitmap into a temporary folder under a name ending in "p\xFF\xFE.bmp". It checks three paths. First, the picture named at start shows 9x7. Second, a drop with the bytes percent-encoded in a file URL is accepted, raises no errors, shows the picture, and leaves RecentPictures equal to exactly that byte name. The test also checks that RecentPicture1's text is the escaped form. Third, a fresh TForm1 does not show the picture until RecentPicture1 is triggered, and then it does. A unit test for the argv helper covers the default, raw bytes, skipped options, "--", and the empty word.